Tests and tools reach straight into the catalogue's raw game and emulator lists. They index them by plain integers and even rebuild the game list by hand as a single blank record. That ties every caller to how the catalogue stores its records, including a trailing empty game entry that some code appends and some code assumes. The launch session tests should work with the catalogue only through its own accessors and typed identifiers. That way the storage can change without breaking them, and a game id can't be mistaken for an emulator id.

Right now the launch session test fixture's game helper returns context.catalogue.gudtGames[index] directly. The extraction test sets strExtractDirectory through gudtEmulators[e]. Three tests reset the games with context.catalogue.gudtGames = {GameRecord{}}. That assignment hardcodes the convention that an "empty" catalogue holds one blank GameRecord. If the catalogue ever stops keeping that sentinel, or keeps it differently, these tests quietly build a state the real code never produces. Elsewhere the catalogue is growing a typed interface: game(GameId), emulator(EmulatorId), ClearGames, AppendGame, gameIdEnd. The other test files and the benchmark are moving to it at the same time, so this file should follow.

My plan is to route every access through those accessors and wrap the raw ints the tests already carry in GameId or EmulatorId. I'm not introducing typed ids throughout the fixture. Helpers like addGame and launch still take and return int, and converting them would ripple through every test for no gain. Wrapping at the point of access is enough to keep the raw lists out of this file. Resetting is the one place that needs care. ClearGames has to leave the catalogue in whatever state the catalogue itself considers empty, and that includes any trailing entry. Otherwise the next addGame index may not match what these tests expect. The loops that reset and re-add games for each case depend on this.

The tests need no new assertions. The existing expectations should still hold once they are rewritten: Emulators.KAV is left untouched when the extract folder is the app path, the system is restored, and the play counts are right. Those tests passing against the accessors is the evidence that behaviour hasn't changed. I should still search the rest of this file for any remaining gudtGames or gudtEmulators uses.